When the scheduler is not running while an event's start time passes, nothing says so afterwards. The history shows only a scheduler stop and a later start. Anyone reading it has to work out for themselves which windows were lost. When the scheduler starts again, each window that passed while it was stopped should be named once, both on screen and in the start history as a "missed" entry. Nothing should be started late to catch up. Users need to see which loads silently never ran.

Today the start history knows six kinds: started, failed, ended, scheduler started, scheduler stopped, and load stopped. Nothing in it records a start that never happened. To name missed windows on the next start, I need two things. The first is when the scheduler was last seen running on this schedule. The second is a history kind for the missed start itself. I add kMissed with the word "missed". Its moment is the start time that was missed, not the time it was written, so that it sorts and filters as the event's own line.

For "last seen" I don't want the form to read the whole history with ReadHistory on every load, because histories grow long. Instead I scan from the end of the file, then its ".1" file, and stop at the newest scheduler start or stop. If that record is a stop, its moment is the answer. If it is a start that no stop followed, the scheduler probably ended without a word. Then the best answer is the newest moment recorded after it, the last sign of life. Missed records carry older moments than their position suggests, so I take the maximum rather than the last line. A torn last line must be skipped, and a stop that sits before the rotation must still be found in ".1". The lookup has to happen before this run writes its own scheduler start, or it would only find that start. I also want a version that works on records already read, so qvschedctl's history output can agree with it.

Several missed windows should cost one write, so StartHistory gets a RecordAll that writes many lines in one append. A test should pin the last-seen cases: no history, a stop with a torn line after it, a start with no stop, and a stop in ".1". Both readers must give the same answer. It should also pin that a stop spanning a daily window names that window exactly once and starts nothing.